A skipped send on a slow serial line is hard to tell apart from a real failure. Today SerialTransport::send returns false when the line still carries the previous command, the same as when the device is missing or a write breaks. The caller must then ask wasBusy() and errorString() separately, and that state lingers between calls. UDP and the outputs report in their own ad hoc ways. Every transport should say in one answer whether a command went out, was skipped for now, or failed and why, so that busy lines are counted as skips and never logged as faults.

Right now SerialTransport::send clears m_busy and then either returns true or goes through fail(), which stores a reason in m_error and returns false. The busy case runs through fail() too. It sets m_busy and records "串口忙，本次未发送" as if it were an error, so a caller holding only the bool can't tell a slow line from a lost device without also asking wasBusy() afterwards. open() has the same side-channel shape: it returns false and leaves the reason in m_error. UdpTransport does the same with m_error, and Output has its own Outcome enum plus a QString out-parameter. That makes three spellings of one idea.

I want send to return Result<Delivery>. A Failure carries the reason, and a success is either Delivery::Sent or Delivery::Busy. Busy stops being an error string and becomes a normal outcome, so the "串口忙" message and the wasBusy()/m_busy pair go away. open() returns Result<void>, and send forwards its error text unchanged. fail() and m_error disappear, and errorString() leaves the Transport interface. I'm not keeping a bool plus an extra busy query, because that leaves mutable state that a later call can silently overwrite. A value carries its own reason and can't go stale.

The edge cases stay as they are. An empty command still counts as sent. No device present still fails with "未找到串口设备". A failed write still closes the port and resets m_open before failing, so the next call reopens. The busy check, pending bytesToWrite or no line room, must come after the open attempt, as it does today.

Other code has to follow. UdpTransport::bind/send and UdpOutput::start/send move to the same types. Output::deliver drops Outcome, and Output::book maps Busy to a skip, success to a send, and Failure to m_failures. The Recorder test double returns a settable Result instead of sendSucceeds/errorString. Any other caller of wasBusy() or errorString() probably still needs a look. Tests should pin down four things: a busy serial line yields Busy and no failure text; open and write failures keep their exact messages; an empty command yields Sent; and an output books Busy as skipped, not failed.